When the tool runs from an installed package, it fails to load its zephyrine module because it only looks next to the executable. The package puts the module under lib/zephyrine, beside bin/. The tool should find the module in both a build tree and an installed layout, without needing an explicit plugin option.

Right now `modulePath` returns `options.plugin` if the user gave one. Otherwise it joins `platform::executableDirectory()` with `platform::moduleFileName("zephyrine")`. That fits a build tree, where the module sits beside the binary. After installation the binary is in bin/ and the module is in ../lib/zephyrine/, so the default path points at a file that doesn't exist. I'll keep the explicit-plugin override as it is. For the default, I'll build both candidates and choose the one beside the executable if it exists. I'll also choose it when the installed path is missing, so the resulting load error still names the build-tree path.

I'll probe with `std::filesystem::exists` rather than a compile-time install prefix, because the same binary has to work in both layouts and keep working if the install is relocated. That needs `<filesystem>`. The path isn't canonicalised; the raw "bin/../lib" form should resolve fine. The install rules probably already put the module in lib/zephyrine, but that still needs a look. Tests should cover three cases: module beside the executable, module only under ../lib/zephyrine, and neither present, which falls back to the beside path.